In the disc-set code, the two per-direction helpers that find move anchors and move targets each carry their own full copy of the same run-growing loop. One grows backwards from empty cells, the other forwards from own discs. The copies differ only in step direction and in which sets play start and end. That makes the logic harder to read, and a fix to one copy can easily miss the other. I want a single shared description of the run walk that both helpers use, with results exactly as they are today.

Right now `anchorsToward<CODE>` and `movesToward<CODE>` hold the same algorithm line for line. Each computes an `INSIDE` mask with `landing<STEP>()` and masks `opposing` with it to get `between`. Each then shifts a seed set one step and keeps what lands on `between`. It repeats the shift-and-or five more times, because a run is at most six long, and finally takes one last step onto a target set masked by `INSIDE`. The anchors version uses `BACK = -stepOf(CODE)` as its step, seeds from `empty` and ends on `own`. The moves version uses `stepOf(CODE)`, seeds from `own` and ends on `empty`. Nothing else differs.

I'll pull the walk into one private static template that takes the step as its template argument. Its arguments are start, opposing and end, and it returns the cells of end reached from start through a run of opposing. Then `anchorsToward` becomes `runEnds<-stepOf(CODE)>(empty, opposing, own)` and `movesToward` becomes `runEnds<stepOf(CODE)>(own, opposing, empty)`. I could instead have written `anchorsToward` in terms of `movesToward` by swapping its arguments. But `movesToward` takes CODE and derives the step itself, so there is no CODE whose step is `-stepOf(CODE)` to pass in without an inverse-code mapping I don't want to rely on. Parameterising on the raw step is simpler and keeps `landing<STEP>` computed for the direction actually shifted.

The step must remain a compile-time template parameter. `landing` and `shifted` are templates on the step, and the negated `stepOf(CODE)` has to be a constant expression, which it is as long as `stepOf` is constexpr (it already is, given its current use in a constexpr context). The unrolled six iterations stay unrolled, so code generation should be the same. The one subtle point is argument order: start is the first argument and end the third, and swapping them silently changes meaning. I'll spell it out in the comment.

Callers don't change because both signatures stay the same. A test should compare move and anchor sets against a naive square-by-square scan over random and edge positions, in every direction. It should include runs touching the board edges, where the `INSIDE` mask matters, and full six-long runs.